The benchmark sources are not formatted consistently. Some have one-line function bodies, some have array initializers wrapped by hand, and some have unsorted includes. The files should match the project's formatter output so that later edits produce clean, review-friendly changes without formatting noise.

Right now this bench file defines `ensureApp` as a single-line body that calls `vorlap::bench::garanteAplicacao("bench_reports")`. The `words` table in `comentario` is wrapped loosely, with a varying number of entries per line. The other bench files have the same one-liners, out-of-order includes (such as `data/tabelas/basevorlane.h` placed before `data/base`), and for-loop bodies on the same line as the loop. The cause is probably that they were never run through the formatter, or were run under different settings.

I'll reformat without changing behaviour. `ensureApp` gets a multi-line body. The words array becomes aligned columns, four per line. The 15 entries and their order must stay exactly the same, because `comentario` indexes them with `i % 15`. The sibling files need the same treatment, including sorted includes. There is no logic to test. A rebuild and a formatter check that reports no further changes are enough, plus confirming the benchmarks still compile and run.